The pack variants are checked against the reference packer only on rows up to 100 pixels wide. The reworked AVX-512 packing path and the new shortcut for all-zero formats need to be checked on wider rows, including widths that are not a multiple of any step size.

The test `AgreeWithTheReferenceOnTkBlocksForTheCommonLayouts` runs every format in its list, forward and reversed, over widths from 1 to 100. It compares each vectorized packer's output with the reference. I am reworking the AVX-512 VBMI walk into a step kernel. Its comment calls this the "first kind of step", so there is probably a second kind that only runs once a row is long enough. I am also adding a path that skips the shuffle and fills the output with zeros for formats such as "0" and "0000".

Both paths need rows longer than the test uses today. I am adding 139 and 200 to the widths. 139 is odd and prime, so it leaves an awkward remainder after whole 64-byte loads, and the masked load on the row's end and the masked store on the output's end get hit. 200 gives several whole steps for the small formats and still stresses the 32-byte format. The test must keep requiring byte-for-byte agreement for every format and width, in both row orders.